The set-up now writes to two places. Slot tables and the slot count live in the controller state. The controller type, range texts, default settings file and help file have moved to the session. The SetConfig tests still build one controller state and hand only that to the set-up, so they no longer fit how the set-up is built. They also cannot check the fields that now live in the session. The tests should drive the set-up through both halves while keeping every existing expectation: slot reset, file paths, frames, and the no-op for unknown types.

The set-up's constructor now takes a controller state, a session state and the program folder. SetConfig reads ControllerType from the session and writes RangeText, DefaultSettingsFile and HelpFile there. It still clears the slot tables and sets TotalSlot on the controller state. The tests are written against the old single-state constructor. Each one builds a ControllerState, sets ControllerType and the read-out fields on it, and later reads back TotalSlot, DefaultSettingsFile, HelpFile and the range texts from that same object. None of that compiles once those fields have moved.

One option is to give every test a separate ControllerState and SessionState and route each assignment and assertion to the right one, as the counter page test does. Here that would touch almost every line. It would also spoil the gateway test, which copies the whole starting state into an expected value and compares after the run. That comparison only works if one object holds everything the set-up might touch. I would rather keep the tests reading as "one state in, one state out". So I'll declare a small local struct that inherits from both ControllerState and SessionState, with no members of its own. I pass it to the set-up once as the controller state and once as the session. Field access stays as it is, because each name lives in exactly one base.

That last point is the edge case to check. If both bases declare a field with the same name, an access such as s.ControllerType or s.TotalSlot becomes ambiguous. I need to confirm that every field the tests touch is unambiguous: NetID, MBRTUMode, RangeText and the rest. The same goes for the copy into expected and whatever comparison the gateway test makes with it. If that comparison relies on an equality operator, the derived type needs to compare both bases. I should look at what the test actually uses there.

The changes themselves are mechanical. readOutState returns the combined type. The setConfig helper takes it and constructs ControllerSetup with it twice. Each test declares the combined type instead of ControllerState. The trailing-slash test also builds the set-up directly, so its constructor call needs both arguments too. The CoreContext constructor isn't exercised here, and these tests don't need it.

What the tests must keep pinning down stays the same. For MBTCP_3E, in both Ethernet and serial mode and across two runs, the slots are reset and TotalSlot returns to its default. The range texts are filled, both files point into the program folder, and the view asks for the counter page lists, the 3431 picture and the slot controller frames. For MBTCP_4E coming from a slot controller, only the two file paths change, and slots and texts survive. At first start the gateway leaves TotalSlot at 0. Lower case, trailing-space, empty and RTU type strings emit nothing and keep TotalSlot at 8. A folder with a trailing slash still yields a single separator in the settings path.

Because one object now stands in for both halves, these tests can't catch a set-up that writes a field into the wrong half. The split itself is enforced by the types, so that's acceptable. Other tests, like the counter page and load-default flow tests, keep separate objects and exercise the session directly.